Writing a document that has not yet been turned into a DOM should not have to build the DOM first. The output must still match what the DOM writer produces. Today the scanned attribute list cannot tell an attribute written in the start tag from a default that the document type supplies.

At present scanAttributes fills each ScannedAttribute with the qualified name, namespace, local name, value and whether the attribute is an ID. It first takes the defaults from a DOMAttr map, then places the scanner's XMLAttr entries. Nothing records where a value came from. That is fine for Evaluate and Transform. A writer working from the compact form, though, probably has to leave out document-type defaults the way the DOM serializer does. Otherwise output from a fresh handle would differ from output on a handle whose DOM already exists.

I am adding a specified flag that defaults to true, so any other code that builds a ScannedAttribute keeps its meaning. Entries taken from the defaults map get false. Entries from the scanner take a->getSpecified(), because Xerces may itself list defaulted attributes among the start tag's attributes. When the start tag overrides a default, place probably replaces the entry, so the flag should then come from the scanned attribute; that still needs a check. The compact writer and the Write export have to read this flag. A test should give a DTD-defaulted attribute and compare Write on a fresh handle with Write after the DOM is built.